Single-instance detection does not hold up in practice. The marker directory is chosen from XDG_RUNTIME_DIR. A copy started from the desktop and another started from cron, `su` or a shell with a different or missing session variable therefore look in different places, and both run. Deleting the marker files while the first copy runs also lets a second copy in. Every copy of the same program run by the same user should find every other, whatever environment started it and whether or not the marker files survive. Another user's copy, or a copy of the binary at another path, should still run independently.

Today InstanceDir picks $XDG_RUNTIME_DIR/tovrin when that variable names an absolute directory owned by this user, and otherwise /tmp/tovrin-<uid>. Because of that, the probe tests in this file set XDG_RUNTIME_DIR to a private folder in the test's temp base and restore the old value in the destructor. The reminder app tests do the same. The isolation between tests comes entirely from that variable. A probe started with a different variable, or with none, would look in a different folder and never see the first probe. That is the bug.

I'm making the location depend on the user id alone. The marker directory becomes /run/user/<uid>/tovrin when that folder is a real folder of this user that only this user may write, and /tmp/tovrin-<uid> otherwise. An overload of InstanceDir takes the session folder and the fallback explicitly. On Linux the first copy also binds a socket in the abstract namespace, named with the user id and the key. No deleted file and no change to the environment can remove that name, so it acts as a second witness that a copy is running. I considered only hardening the file marker, for example by refusing to honour a missing .run file. That cannot tell whether a missing file means the first copy is gone or the file was deleted. The kernel-held name can tell.

With the environment no longer separating tests, each test needs another way to stay apart. The code already offers one: the key hashes the program's real path. So the fixture copies TOVRIN_INSTANCE_PROBE into the test's own base directory and runs that copy. The base directory needs owner_all plus read and execute for group and others, because one test runs a probe under another uid and it must still reach the binary. A Marker helper finds the files through InstanceDir and ProgramKey of the canonical probe path. In-process tests such as the reminder app cannot copy themselves, so they use SetProgramKeyForTests. The reminder fixture drops its XDG juggling in favour of that and clears the key in its destructor.

The old test of the directory itself no longer fits. Checking that the directory equals runtime_/tovrin, the symlink trap and the 0777 refusal all depended on the variable. Those cases belong with the explicit overload, probably tested elsewhere with temp paths. The direct Join(dir, "aaaa") test also leaned on the per-test runtime directory, so it goes from here. Probe gains an optional runtime argument that sets XDG_RUNTIME_DIR in the child, or unsets it when the argument is "-". It applies this after any uid switch and before exec.

Two new tests pin the behaviour down. In the first, a holder starts with XDG_RUNTIME_DIR pointing at a private folder, and copies started with no variable or with /nonexistent must both report "running". Nothing may appear under that folder's tovrin, which shows the variable is ignored. In the second, while the first copy holds, its .run and .lock files are removed and a second copy must still be refused. Once the holder exits, a new copy must come up as "first", so the witness must be released when the holder ends.

Edge cases: when the abstract name is too long, the name hashes the key through ProgramKey. When binding fails for a reason other than EADDRINUSE, the presence file alone decides. The header comment should note that on Windows the marker is a named mutex, since the handle field is shared there.